Some sound files that players open without trouble are refused or played wrongly when opened here. A FLAC, or another file, with ID3v2 tags in front of its audio is turned away as "not a WAV file, nor an AIFF or FLAC file". WAVs that ALSA's recorder writes, with 24-bit samples in 4-byte blocks, can play 48 dB off. An AIFF sample rate the decoder cannot hold is reported as some other number. A header the decoder cannot follow is described in the decoder's internal terms. Such files should open and play correctly, and any refusal should say truthfully what is wrong with the file.

Today `AudioInput::open` reads the first 12 bytes at offset 0 and checks them with `startsLikeAudio`. It then opens the decoder at offset 0. If that fails, it refuses with `sf_strerror`, whatever that text says. It checks the rate on the decoder's integer `format.samplerate`. Only after all that does it read the header with `ContainerSizes::read`, using a frame size the decoder worked out. A file starting with "ID3" therefore never gets past the first check, even though libFLAC, sox and libsndfile skip such tags. The header is also read too late to explain a decoder failure or to catch a rate the decoder has already turned into another number.

I will walk the ID3v2 tags at the start with positional reads. A header counts as a tag only if it has "ID3", version bytes other than 0xFF, and a syncsafe size with every byte below 0x80. The walk adds 10 bytes for a v2.4 footer when its flag is set and stops after 16 tags. If a tag claims more than the file holds, I return -1 and refuse with a clear reason; I don't want to seek past the end and get a confusing decoder message. Every later read starts at that audio start: the sniff, `opened->open`, and `ContainerSizes::read`, which gets a `containerStart` parameter. The walk within `ContainerSizes` has to start its offsets there too.

Next I reorder the checks. I try the decoder first but read the header whatever the result, so a header fault from `sizes.fault()` is reported as such. The rate is checked on the header's own value, kept as a `long double` so that an AIFF extended float can be zero, negative, NaN or infinite and still be described. Only after that does a decoder failure reach the user. If its text mentions "internal", I replace it with "its header cannot be made sense of". The integer rate check stays as a second check. It now shares its message wording with the header one.

For 24-bit samples in 4-byte blocks, the block align gives the frame size, but nothing says which three bytes hold the sample. I could trust the decoder's guess or look at the first block. Either one could play part of a file from a guess. Instead I scan every sample byte. If the low byte is always zero, the layout is "upper" and reads directly as 32-bit. If the top byte only ever repeats the sign, the layout is "lower" and needs a gain of 256, which `read` applies with `FloatVectorOperations::multiply`. All-zero data is silent either way. When both readings fit, I refuse, because they differ by 48 dB and nothing in the data picks one. When neither fits, I refuse too. A read that fails, with EINTR retried, is reported as unreadable.

This needs the frame size recomputed as 4 per channel, with the header re-read, whenever the decoder saw it differently. The data has to be reopened bare as raw PCM_32 in the header's byte order, starting at `sampleDataStart`. For a `whole` claim, the frame count comes from `declaredSampleBytes`. For `unknownLength`, the padded format replaces `bareSampleFormat`. `notChunked` stays as it is. I skip the scan when the file is already cut short.

Tests should cover tagged files: ID3v2.3 and v2.4 with a footer, several tags, and a tag larger than the file. For 24-in-4 they should cover RIFF and RIFX, plain and extensible, upper and lower data (checking the level), silent, ambiguous and mixed data. They should also cover AIFF rates of zero, negative, infinity and NaN, each with its message. The test helpers for ID3 tags, joined buffers and 24-in-4 WAVs support this.